The test session today builds its own bare drawing database and makes it the working database. No document is open and no document lock is held. Real plug-in code only touches the drawing from commands that hold the document's write lock. Because of that, tests of the drawing utilities (entity ids, appending to model space, linetypes, model-space centre, icon images) run under conditions the plug-in never sees. They would miss code that edits the drawing without a lock, or that leaves a lock behind. Tests should run inside an open document, hold the write lock the way real callers do, and fail when a step leaves locks changed.

Right now the session harness creates a standalone AcDbDatabase in its constructor and registers it with setWorkingDatabase. drawing() simply hands that back, and the destructor resets it. There is no document manager involvement at all. I'm switching the session to open a real document through the document manager's newDocument. drawing() will then resolve to the current document's database, and it will assert that a document is open. With that in place, the lock state becomes meaningful. It also lets the step runner compare the manager's lock audit before and after each step and, when they differ, report every lock held after the step by name. Separately, the step runner will flag prompts that went unanswered, and finish will flag input supplied for prompts that never came.

Once a document owns the database, the drawing-utility tests have to behave like their production callers and hold the write lock. In the plain TEST cases I take an AcAxDocLock on the stack right after the PluginSession. It is constructed after the session, so it is destroyed before the session, and the lock is released before the document goes away. The fixture-based icon test gets a member lock_ declared after the session member s, which gives the same ordering. That declaration order is the edge case to watch. Taking the lock inside each utility instead would hide bugs in real commands, and it is not how the plug-in is meant to work. The caller owns the lock.

In this file the four tests that touch s.drawing() gain a lock and the axlock header include. The pure OpacityToAlpha checks don't need a lock, but they sit before the session in the same test, so the lock simply goes after the session. Other test files that edit the drawing probably need the same treatment, so I should look for them. The tests should keep pinning the existing behaviour (empty layer lookup, overlap tolerance, alpha capped at 254, ISO linetype loading, true-extents centre), now running under a held lock.